The host's own failures are defined apart from everything else. The header declares the HostError entries, but their error numbers, source and texts live in a separate host_errors.cpp behind a hostError() factory that call sites must throw. Other automation errors are raised by naming an entry directly. I want host errors to be declared and raised the same way as the rest, with each number and text readable next to the enum, so the two kinds of failure stay consistent and a reader finds every host message in one place.

Today the header declares HostError and a function, hostError(which, detail), that builds an Error. The numbers and texts sit in host_errors.cpp. Every call site writes throw hostError(HostError::X), or passes the rejected text or the XML parser's reason as the detail. Runtime errors, by contrast, go through raise(RuntimeError::...). The message for an entry is therefore far from the enum, and call sites use two styles. I would rather describe host errors as data in the same ErrorEntry table form that Automation/error_table.hpp provides. Then an errorTable(HostError) overload lets the generic raise(HostError::X, detail) find the entry.

I plan to make kHostErrors an inline constexpr array of ErrorEntry<HostError>, with each entry tied to a RuntimeError number: InvalidProcedureCall for the argument and size limits, OutOfMemory for TooManyObjects, and TypeMismatch for BadDateText. All share the source "Lumora Desktop". The texts repeat kMaxValueDepth (64), kMaxArrayLength (1000000) and kMaxSessionObjects (100000) as literals. A test should check they match the constants. host_errors.cpp and hostError go away, and the callers in the session and the value codec switch to raise. The detail argument still has to reach the description for XmlNotLoaded and BadDateText.

Along the way, the session's private asAutomationError wrapper looks like a shared asError helper, and the page worker's separate std::exception catch can probably fold into it. Tests should cover each entry's number, source and text, the appended detail for XML and date failures, and a non-Error exception still arriving as an Error.